Evaluating a constraint over a forall list carries an index list of "accepted" rows alongside the expanded rows. Every row the expansion returns is already accepted, so this list is always just 0, 1, 2, … and only adds memory and an indirection on every lookup. For large forall lists that is a whole extra vector and slower per-point work. The rows should be consumed directly, back to back, with the same points, ids, subscripts, interrupt polling and errors as today. The reason `ForallExpansion::run` is kept out of line should also be written down.

In `eval_constraint`, the non-axes path takes the rows from `ForallExpansion(...).run()`, resizes `accepted` to `rows.size() / width`, fills it with `std::iota` from zero and sets `point_count` from its size. Three places then use it: `ConstraintPoints::from_rows` receives `rows.data()` together with `accepted`, the all-numbers copy walks `accepted` to collect `scalar_value()`s, and the per-point loop finds a row at `&rows[accepted[a] * width]`. Because the list is the identity, each of these is a plain sequential walk over `rows` with extra steps. The expansion already drops rows rejected by conditions, so nothing can ever be left out afterwards.

I drop `accepted` and pass the rows to `from_rows` as a `std::span<const ValueView>`, laid out back to back. The function can derive the count itself, and it guards `width == 0` by giving a count of zero. I could have kept the index span "for generality", but no caller selects a subset, and a pointer-plus-count signature would repeat what the span already holds. Inside `from_rows`, both loops become counted loops up to `count_`. The scalar check still stops early once `numbers_` turns false, and the poll still steps once per point in each pass.

In `eval_constraint`, `point_count` becomes `rows.size() / width`, which is the same expression that sized `accepted` before. Whether `width` can be zero on this path still needs a look, but the division is not new. The all-numbers copy reserves `rows.size()` and pushes every value. That equals the old `accepted.size() * width` only if `rows.size()` is a whole multiple of `width`. The expansion produces whole rows, so this probably holds, but I should confirm it. The row lookup becomes `&rows[a * width]`. On the axes path `rows` stays empty and `from_product` is used, and on the empty path `rows` stays empty and `from_rows` yields no points, so nothing changes there. The comment on `run()` will record that it is marked `gnu::noinline` because inlining it slows the per-point loop, so nobody removes the attribute by accident.

Nothing else in the file used `accepted`. The `<numeric>` include may now be unused if `iota` was its only user, which is worth checking. `from_rows` has its declaration and its comment to update.

Tests should cover forall lists where conditions reject some rows, and check that the resulting ids, subscripts and duplicate-point handling are unchanged. They should cover all-numeric rows and rows mixing non-scalar values, so both branches of `from_rows` and both row sources in the loop are exercised. Empty lists should yield no points. An interrupt raised during a large expansion should still be reported.